While an archive is being saved, the writer runs the caller's events: progress callbacks and the message pump that keeps windows painting. Those events can call back into the writer itself, for example to add a file or close the archive. They can also throw. Today either case can leave the save in a broken state, or let an exception cross libzip's C code. What is wanted: such reentrant calls are refused with an archive error, and a failing event stops the save. The old archive must stay intact, and the event's error must come out of save().

Today the writer's progressCallback and the shared itemProgress and pump hooks call OnArchiveProgress, OnArchiveItemProgress and MessagePump directly, from inside zip_close and the file sources' read path. An exception thrown there unwinds through libzip's C frames, which is undefined. Nothing marks the writer as busy, so a MessagePump handler that calls add, remove, open or close mutates state, or discards za_, while libzip is still writing it.

I plan to set a saving flag for the duration of save(). add, remove, open and save will refuse while it is set by throwing EArchiveError. close() is different: it is often called from UI teardown, so it quietly does nothing while saving, because the save closes the archive itself. The destructor and open need a real teardown that does not go through that guard, so I will split the teardown into a private discard(). For events, each call goes through a noexcept wrapper that keeps the first exception and sets a cancelled flag. The sources check that flag after reportProgress and fail with ZIP_ER_CANCELLED. I also register a libzip cancel callback so the write stops between entries. Once libzip returns, save() rethrows the stored exception in place of the libzip error.

The test should pin several things down. A MessagePump that calls add is refused at least once, and its close is ignored, so the save still writes two entries. A throwing OnArchiveProgress and a throwing OnArchiveItemProgress each make save() throw the original runtime_error. The archive bytes must stay unchanged, and no temporary file may be left in the directory.